When I step back through a game during play, or browse a saved record, the board changes but nothing tells me where I am. I can't see which move I'm looking at, how many moves there are, who played it or what it scored. The panel below the players' boxes stays empty unless I'm laying tiles. I'd like that spot to show the current position while stepping or browsing: something like "Tah 12 / 40", the player who made that move, and its points, or "(bez slova)" if no word was played. At the deal it should say "Rozdání". In the game's own live position it should show nothing.

The painter already has a framed panel under the seats, drawn by PrintNahled when the move preview isn't Prazdny. It is the natural place for this. I'll move the box drawing out of PrintNahled into a shared routine that takes the rows, the font, and whether the last row is gold. The preview then uses it exactly as before. When the preview is empty, the painter asks a new callback on GamePainter for position lines, and I'll wire that callback to GameScreen in the constructor, the same way nahled is wired.

On the GameScreen side, the position shows only when there is a game (hra_), the phase is Browse or Play with CisloTahu below PosledniTah, and PosledniTah is at least 1. Otherwise the function returns an empty vector and the panel stays hidden. The numbering is off by one, so the line reads CisloTahu − 1 over PosledniTah − 1. From CisloTahu 2 onward, I'll take the row from VypisAktTah on hra_->zapis(). Column 1 gives the player. If column 2 is empty, the line is "(bez slova)"; otherwise it is column 3 followed by " b.". Below 2 it is the deal, "Rozdání". The strings need utf8ToCp1250 because the fonts draw CP1250.

Painting happens often, and reading the record each time would be wasteful. So I'll cache the lines under the pair (CisloTahu, PosledniTah) and rebuild only when that pair changes. The catch is that a new game can reach the same pair with a different record. novaHra has to reset the key to {-1, -1}, and the member starts with that value. A test should pin down the first line at a given step, the deal line at the start, and the panel staying empty at the live end of play. I still need to check that the column indices match what VypisAktTah actually fills in.